When an edit of a chemical database record cannot be saved, the caller cannot tell why. An edit aimed at a record that is not in the file gives the same result as a failed rewrite, so the user gets a misleading write-error message. Neither failure says which file was involved, and a list that cannot be read leaves the previous database file's name in place. Edits should report "no such record" separately from write failures. Each failure should also name the file involved, in the short lower-case form that message boxes already use elsewhere, such as "dats\kjemdb\uorg04.dat".

Today RewriteFile gives up early in two cases. One is when g_ChemDbEditRecord falls outside 1 to the number of records. The other is when an edit other than an insert targets the end marker, which is counted as a record but has no lines. Both return plain false, exactly like a rewrite that fails. RunWalk stores that in report.written, and ChemDbCommand turns anything that is not written, not readFailed and not Changed into ChemDbEditOutcome::NotWritten. So the caller shows a write failure for an edit that never had a record to act on, and nothing about the file was actually wrong.

I want a separate outcome for that case. The simplest way is for RewriteFile to set a flag through a reference, not to return a richer value. Its bool result and the FileFailure out parameter are already used by RunWalk, and one extra bool in EditReport keeps the change small. I'll merge the two bounds checks into one condition that sets notThere before returning false. The endMarkerTarget computation has to move above it. It reads records.back() only after comparing target with records.size(), but that comparison does not protect it when records is empty and target is 0, because then && does not short-circuit. The check for a file that changed under us still comes first in RewriteFile, so a changed file still reports Changed. In the outcome chain I'll test notThere after Changed and before the NotWritten fallback, which leaves NotWritten meaning only a real rewrite failure. The header comment on the enum needs to match.

For naming the file, I'll give ChemDbCommand an optional std::string* file, defaulting to null so existing callers still compile. It is cleared at the start. When the file list cannot be read, it gets kChemDbFileList, and that happens for searches as well as edits, since a search can only fail on the list. In that same branch I'll clear g_ChemDbFileBaseName. No database file is walked there, so a stale base name from an earlier command must not linger. For edits, after each walk that did not write, file takes the walked file's name. That name is probably the system name as read from the list, but I'll check that it really has the short relative form and not a full path. I'll set file from the name and not from DataPath, because the boxes should show the system name, not the machine-specific full path.

That is also why kChemDbFileList becomes lower case, "dats\\opendats.dat". It then matches how the names in the list and elsewhere are written. The phrase dialog should follow the same rule: a CheckedName helper returning kFolder plus the category file, and kFolder lower-cased, so its read-failure and write-failure boxes show the name, not CheckedPath. I still need to check whether DataPath and the file system cope with the case change. On a case-insensitive file system they should.

The file is assigned in the loop on each walk that did not write, so when several database files are walked, the last one that failed wins. That matters only if the loop keeps going after a failed edit. It breaks on CHEMDB_WALK_DONE and CHEMDB_WALK_NOT_OPENED, and I should confirm that an edit stops after the file it targets.

Tests should cover several cases. A delete or overwrite aimed past the last record, or at the end marker, gives NotThere and names the database file. An insert at the end marker is still allowed. A file changed by another writer still gives Changed. An unreadable list gives ReadFailed, file equal to "dats\\opendats.dat", and an empty g_ChemDbFileBaseName, and a search reports the same file. A successful edit leaves file empty. For the phrase dialog, the box text should end in "dats\\datfiles\\fastedit\\destruer.dat".